The option-suggestion search for a mistyped command-line option is slower than it needs to be. For every candidate spelling it re-checks whether that length can still fit the current edit limit. The suggestions must stay exactly the same, with the lookup doing less per-candidate work in its hot loop.

Inside suggest_option, each round sets limit and then walks every spelling of every known option through an always-inlined lambda. That lambda first rejects a length at or beyond longest, or one whose cutoff_by_length entry equals beyond_cutoff. Only after that does it compute the absolute difference from goal.size() and reject it when twice that difference exceeds limit. Both conditions depend only on the length and the round's limit, never on the candidate. So the same answer is recomputed for every spelling. I want to compute it once per round into a small array of booleans indexed by length, right after limit is clamped to widest, and have the lambda do a single lookup.

The length >= longest guard has to stay, because the array only has longest entries. diff is still needed further down in the lambda, so it remains computed there, just without the early return. The table must be rebuilt each round, since limit changes, and its formula has to match the old pair of checks exactly, including 2 * diff <= limit. A test should confirm that suggestions are unchanged for typos that differ only in length, right at the limit and one past it.